Tiny damaged picture files can claim dimensions up to the side limit on both axes. Examples are a run-length bitmap that ends at once, or a JPEG cut short before its end marker. Loading such a file costs about a gigabyte and seconds of work before failing or showing anything. Pictures should also be refused when their total pixel count is too large. Long, thin pictures should still be allowed to use the full side length.

The JPEG decoder refuses a header unless it has three components, a YCbCr or RGB colour space, nonzero sides, and each side within kMaxImageSide. Nothing limits the product of the two sides, so a few hundred bytes can request a picture of 16384 by 16384. The side limit alone is too loose for area. Lowering it would break thin strips, so I will add a separate pixel cap of 8192 × 8192. It goes next to kMaxPictureFileBytes in the local reader header, which this file now has to include. The product is computed in std::int64_t, although 16384² still fits in 32 bits.

The shared AllocatePixels check gets the same cap, so the bitmap and TGA paths are covered as well. The header comment should state both limits. Tests should pin down the following: a 16384² RLE bitmap fails, 8192×8193 fails, and 16384×4 still loads. A progressive JPEG whose frame header is patched to 16384 on both sides must also fail. Its stderr output needs capturing.